The UI test helpers for the StartUp and Service Info dialogs are too rigid. The helper that deletes the selected StartUp row only accepts the question "Delete <row>?". Tests for rows whose confirmation is worded differently therefore cannot use it. Reading an open Info dialog also reports whether the second button (IDNO) is enabled, but not the main action button (IDYES). Tests need to check both, so they can confirm a different confirmation wording and whether the action button is disabled.

Right now DeleteSelectedStartupRow clicks "Info", waits for the "Info StartUp" dialog, triggers "DELETE!!!", and waits for "Confirm". It then compares the message box text against exactly "Delete " + row + "?". Any other wording fails with "the question reads: ...". That works for ordinary rows. Some cases probably ask something else, and a test of them should still be able to drive the deletion and check the exact text. I'll add an optional `asked` string, defaulting to empty in the header. When it is empty, the old expected text stays. Otherwise it replaces the expected question entirely. I prefer this over loosening the comparison, such as a prefix match, because the tests should still pin the exact wording. A default argument keeps every existing caller unchanged. The header comment needs a line explaining `asked`.

ReadInfo already records `second_enabled` from IsWindowEnabled on IDNO. IDYES is read only for its text. I'll add `action_enabled` to InfoTexts, defaulting to false like `second_enabled`, and fill it from IsWindowEnabled on IDYES. Its place is last in the aggregate initializer to match the struct's member order. Any other code that brace-initializes InfoTexts positionally still needs a look, though the trailing default should keep it compiling.

Tests should cover a row deleted with a custom question and fail if the dialog shows the default text instead. They should also check that the action button's enabled state is reported as it appears in a live dialog.